The media search dialog has two problems. Its "Please, wait" heading and its per-category count text are hard-coded English, so translators cannot localise them. Its diagnostic output for an entry that is neither a directory nor a file goes through plain debug logging, so it cannot be filtered together with the rest of the multimedia module's messages. The user-facing strings should be translatable, and the diagnostics should sit under the module's logging category like the other media sources.

Today MediaSearchDialog builds its waiting heading and the count label with QStringLiteral. That string holds the HTML markup and the Video/Audio/Image/Text/Other labels with %1–%5 placeholders, so neither can be extracted for translation. In slotStart, a path that is not a directory and is not a non-empty file path goes to the final else branch, which prints "Unknown" through qDebug. That output is always mixed into the general debug stream. Elsewhere in the module (TransCoders, MetaTagsBase) the output is moving to qCDebug/qCWarning with lcMedia from the MediaLogging header, so this dialog should include that header and follow the same pattern.

For the labels I use tr() on the whole string and keep the markup inside it. Splitting the HTML out, as LinkDialog now does, would be cleaner for translators. But the count text interleaves tags between every label, so keeping it whole avoids many tiny fragments. The .arg() chain stays the same, so the placeholder numbering must survive translation. Only the indentation of the string's continuation line changes; the .arg() lines keep theirs. Probably the dialog already has Q_OBJECT, since it has slots, so tr() resolves to its context; that is worth a glance. There is little to unit-test: a check that the count label still shows the five numbers in order, and that "Unknown" logs only when lcMedia debug is enabled.